The dev tools page misreports what happened after a clear. When Stop ends a clear that hangs, items the trash step never reached are lumped in with real failures as "couldn't be moved (the tool may be running)". That wrongly suggests a tool is holding them. And when a clear moves only part of an item, its row keeps the old size. The outcome message should say plainly which items were not started because the user stopped. Each row that stays should show the size of what is actually left, so users can trust the page after a stop or a partial failure.

In the page tests, fake_du makes each listed folder empty and writes a table of sizes for the fake du to print. The page can only learn a size from that table. Once a clear leaves part of `.cache/uv` behind, the row still shows the table's 2 MiB. I want the row to show what is left, which means measuring from the disk. That only works if the test folders really hold the bytes the table claims. So fake_du will also put a file in each folder sized at kib × 1024. I cast to uintmax_t before multiplying so a large KiB count can't overflow an int. I make the file sparse with resize_file, so the tests don't write real data. The measurement probably counts apparent size rather than allocated blocks, and I need to confirm that, or the sparse files would read as nearly empty.

The message wording comes from the shared outcome summary, not from this page. That summary splits results into moved, couldn't be moved, and not started (stopped), as the kit test and the uninstall status line now expect. For the hanging-clear test, both DerivedData items are never attempted once Stop is pressed. So the message becomes "Moved 0; 2 not started (stopped)." and the row reason stays STOPPED_BEFORE_MOVE.

The tests should pin down three things. After the partial failure, uv's row reports the remaining 1 MiB, not the table's 2 MiB, and still gives the trash exit status as its reason. After Stop, the summary counts the untouched items as not started rather than as failures. And the trash tool's process has ended.